The source files do not follow one formatting style. Include blocks are only partly sorted. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short lambdas and functions are broken up in some places and squeezed onto one line in others. This makes diffs noisy and reviews slower, and every hand edit invites another round of whitespace churn. I want the whole tree, tests included, in one consistent mechanical style, with no change in behaviour.

The clipboard test file shows most of the drift in a small space. The outline clipboard header is included before the editing fixtures header, which breaks the alphabetical order of the other includes. putOutsideData builds its QMimeData with a single setData call that runs far past the usual width. The readNodeChunks call in the copy test wraps its arguments in a way no formatter would produce. One EXPECT_THAT with its streamed message is too long for one line. Two trailing comments, on the case table and on tooLong[4], use two spaces before the slashes. And the "another program's copy" case packs a two-statement lambda onto one line.

None of this is a bug. The cost is that each person's editor settings reshape neighbouring lines, so real changes get buried in whitespace. The same patterns appear in the other sources. Examples are the unsorted Qt and standard includes in the main window test, single-line bodies such as lower and hotKeyCode written out over three lines, and member comments in HtmlReader that are not aligned. That suggests the fix belongs to the whole tree, not to one file.

I could hand-tidy only the worst lines, but that would leave the rules unwritten and the drift would come back. Running the project's formatter over every file (probably clang-format, with a style file at the root) settles each rule once. The rules are sorted includes within each block, a fixed column limit, one space before trailing comments, short function bodies kept on one line, and multi-statement lambdas expanded. After that, any later reformat is a no-op. Mechanical output is also easier to review than hand edits, because the reviewer only has to trust the tool and the rules, not each line.

The risk lies in what a formatter is allowed to touch. Reordering includes can break a build when one header quietly relies on another being included first. Here editing/EditingFixtures.h will now come before editing/OutlineClipboard.h, and collection/AsciiText.h moves ahead of the other collection headers in the bookmarks reader. I need to confirm that each of those headers is self-contained. String and byte literals must come through untouched. The expected reference bytes in the copy test and the kTreeDataFormat data path have to stay exactly as they are. Comments that explain intent, such as the note that A holds the paste target, or that tooLong claims four extra bytes, should only shift in spacing.

Since it touches every file, I will make the change in one piece, separate from any behavioural work, so that blame can skip it. I will also take a look at whether CI or a pre-commit hook should check formatting from now on. Without such a check the tree will drift again. I will keep the rule set small rather than tune many options, so the output stays predictable.

No test needs new assertions, because nothing observable should change. What has to hold is that the project still builds with the reordered includes. The existing clipboard, main window, bookmark import and hot key tests should pass unchanged, and the cut-and-paste cases and the damaged-data cases should still report the same shapes and messages. Running the formatter a second time should then produce no further edits, which is what shows the style is fully applied.